Looking up which cards a move captures costs four neighbour reads every time. The kernel recomputes the table index for a placed hand piece from the pieces around the square. A search that tries every hand piece on every free square repeats the same neighbour reads many times per position, even though a square's surroundings only change when a card is laid next to it. I want the capture lookup to accept an index the caller already maintains, with the parts of a move (placing, looking up, handing over) usable on their own. Play's results must stay exactly the same.

Today `Taken` builds the entry index inline. It starts from `base_[s][q]` and adds `digit_[q][e][cells.PieceAt(kAcross[q][e])]` for the four edges of `q`. Then it masks the entry against the opponent's neighbouring cards and follows seeds if the entry carries any. `Play` bundles everything: it sets the piece and the Used/owner bits, calls `Taken`, and flips the captured owner bits. A caller that only wants to probe moves therefore pays for the neighbour reads on every probe. It also cannot reuse any part of the work.

The index splits cleanly into two parts. One part depends only on the hand piece and the square, `base_[s][q]`. The other is a sum over the neighbours of `q` that depends only on which pieces sit around it. That sum is built from `PieceAt`, not from owner bits. The owner side is read separately through `theirs` inside the lookup. So captures, which only flip owner bits, never disturb a square's neighbourhood sum. Only laying a card changes it, and only for squares adjacent to where it lands. That makes it cheap for a caller to keep a running neighbourhood per free square. The kernel just needs to expose the pieces. I'll add `Base` and `Neighbourhood` accessors and a `TakenAt` that takes the index ready-made. I'll also add a `change_[w][q][s]` table giving how much laying hand piece `s` on `q` adds to square `w`'s sum, plus `Place` and `Hand` split out of `Play`. `Taken` and `Play` become thin wrappers over these, so existing callers see no difference.

An alternative is caching the index inside the kernel, keyed by board. But the kernel is const and shared, and the caller's search already knows exactly which square changed. An incremental delta table fits that better than any cache.

The `change_` table still has to be filled in the constructor, using the same digits as `digit_`. For a square `w` that is not adjacent to `q` the entry must be zero. A wall contributes nothing, as `digit_` already does. I also need to check the sizes. `change_` holds 10 hand pieces in its last dimension, and the constructor's `handPieces` must not exceed that, which I should assert. `Neighbourhood` must give the same result before and after `Place` on `q` itself, since it reads only the neighbours. The comment should say callers keep the sum for free squares only.

Tests should pin down several things. `TakenAt(Base(s,q) + Neighbourhood(cells,q), …)` must equal `Taken` on random positions. After a sequence of `Play` calls, a neighbourhood kept by adding `Change(w, q, s)` for each placement must equal a fresh `Neighbourhood` recomputation for every remaining free square, including through moves that capture. `Place` followed by `Hand` must leave the same cells and return the same count as `Play`.